The stretched-row drawing loop writes the whole vector of texel column indices out to a small stack array for every group of eight pixels. It then reads single values back to decide which path to take and where to load texels. On the common "near" path, where the pixels' texels sit close together, only the first and fifth column indices are ever used. The round trip through memory costs time in the hottest loop of stretched drawing. I want that path to stop paying for it, with every drawn pixel staying exactly the same.

Today StretchedRowOf computes `columns` (the 16.16 positions shifted down to whole texel columns) for each group of eight pixels and stores it into the aligned `xs[8]` array. It then reads `xs[4]` back for the `near && xs[4] + 8 <= tex_w` test. Stretched8 passes `xs` on to either Stretched8Row, which does per-pixel pair loads through TexelPairs, or Stretched8RowNear. The Near variant touches only `xs[0]` and `xs[4]`, as the bases of its two eight-texel loads. The masked tail block after the loop does the same thing with its blended `columns`.

The cost comes from storing a 256-bit register and at once reloading 32-bit pieces of it as scalars. That is a store-to-load forwarding pattern, and it is probably where this loop stalls. The Near path is meant to be the cheap one, yet it pays this on every iteration while needing only two lanes that are already in a register. So I will pull lane 0 and lane 4 out of `columns` directly, using two small helpers: one takes the low 128-bit half and does `_mm_cvtsi128_si32`, the other does `_mm256_extracti128_si256(v, 1)` first. I will use those values for the branch test and pass them to Stretched8 and on to Stretched8RowNear as `x0` and `x4`, in place of `xs`.

The general path really does need all eight indices as memory, because Stretched8Row indexes `xs[i]` and `xs[i + 1]` for its eight-byte loads. So the store stays, moved into the non-near branch only. I could have made the general path work from registers too, but it would need each lane as a scalar anyway, so the array is the natural form there. Stretched8 stays one template: it takes both `xs` and the two scalars. In the Near case `xs` is left unfilled and must never be read. The only consumer in that case is the `row_of` lambda, which goes to Stretched8RowNear, and that no longer takes `xs`. I will also update the comment on Stretched8 to say that Near uses x_0 and x_4 alone.

The branch condition keeps its meaning. `x4 + 8 <= static_cast<uint32_t>(tex_w)` compares the same unsigned value that `xs[4]` held, so any wraparound behaves exactly as before. In the masked tail, `columns` is already blended so that lanes past `n` hold the last valid pixel's column. Lane 4 is therefore a real in-range column even when fewer than five pixels remain, as it was when read from `xs`. Lane 0 is always a real pixel.

Both call sites change the same way, the full-group loop and the masked tail. The four template instantiations (masked or not, near or not) all get the extra `x0, x4` arguments, and the calls become braced blocks because the general branch now holds the store as well. Nothing outside StretchedRowOf and these helpers should need changes, though any other caller of Stretched8 or Stretched8RowNear still needs a look.

A test should check that stretched output is bit-identical to the scalar SampleClamp32 reference for every blend mode. It should cover scales that take the Near path and scales that don't. It should use texture widths placed so that `x4 + 8` lands right at `tex_w`, to exercise the boundary of the branch, and tail lengths from one to seven pixels so the masked path runs with lane 4 both inside and past `n`.